Several tests write scratch files straight into the shared build directory under fixed names, or build their own throwaway folders by hand. The bitmap test is one of them. When an assertion fails, the file is never cleaned up, and parallel or repeated runs can collide on the same name. Every test should get its own private folder, and that folder should disappear whether the test passes or fails.

The FilesOnDisk bitmap test builds its path from VELK_BINARY_DIR plus a fixed "physics_bitmap_test.bmp". It writes the bytes with fopen and fwrite behind an ASSERT_NE on the handle, and calls std::remove at the very end. Any failed ASSERT between writing and that remove returns early, so the file stays behind. The fixed name is also shared by every run that uses the same build tree. The scene tests, the GUI demo fixture with mkdtemp and the database fixture with random names each solve the same problem their own way. So I want one shared RAII temporary folder in testsupport that every test uses, rather than another hand-rolled variant.

For this test I create a TempFolder, name the file "picture.bmp" inside it, and write the bytes through a shared writeFile helper. Both the manual FILE handling and the trailing std::remove go away, because the folder's destructor does the cleanup. The file is binary, so writeFile has to write the string's bytes exactly, with no text-mode translation. The test's checks on the loaded pixels and on Load(nullptr) stay as they are.